Text boxes can only be appended to or fully rewritten today. A caller that wants to change just the tail of the text, for example redrawing a progress line or a prompt at the end of a log, has to rewrite the whole contents. In a long log view that is slow and causes flicker, and it loses the scroll position and cursor. I want a way to replace everything from a given byte offset to the end with new text. It should touch only the changed tail where possible, clamp an out-of-range offset, and keep the view scrolled to the end.

Today EditBox offers AppendText, which routes Insert through Own and extends known_.text, and a general Write that turns old text into new text. Nothing replaces just the end. I'll add a public entry point that refreshes the cached text with GetText, clamps `from` to the known length, and runs inside Own. Its virtual default builds `known_.text.substr(0, from) + text`, calls Write only when the result differs, and then does an empty Insert so the cursor lands where an append would leave it. That fallback is correct for every box, including LineBox.

LogBox, the multi-line log, deserves a cheaper path, because rewriting a big document to change one line is what hurts. My plan is to diff only a short tail with MultiLineEdit and apply the edit through a QTextCursor. The catch is that `from` is a byte offset in possibly double-byte text, and a CR may pair with the following LF. So I walk `start` back past every byte at or above 0x40, and past CRs, until I reach a byte that cannot be inside a character. The prefix from `start` to `from` is then re-emitted in `after`. When the box isn't aligned_, or MultiLineEdit gives up, I fall back to EditBox::ReplaceEnd.

Document positions are counted from the end: characterCount() − 1 minus the Qt length of the tail from `start`. That way I never measure the whole text, as long as MultiLineLength stays consistent with how the text was shown. I throttle repaints with PaintOncePerFrame as writes already do, wrap the edit in WithoutUndo, then trim known_.text to `start` and append `after`, move the cursor to the end, and make it visible. Tests should cover a `from` past the end, a cut inside a double-byte character, a cut between CR and LF, an identical replacement, and the unaligned fallback. In each case the document text should equal what a full Write would produce.